Today the command line only renders a fraction display to a PNG image, and only when the text is given as an argument. `--eval` can print results as plain text forms, but not as markup. I'd like to put nerova's output straight into documents and web pages.

What I want:
- `--render` picks the output from the file's extension: PNG, SVG, LaTeX (.tex) or MathML (.mml).
- `--render` accepts `-` as TEXT to read the text from standard input.
- `--eval --form` accepts `latex` and `mathml`.
- LaTeX and MathML output works without loading the window module at all.
- An unknown extension fails with a clear message.

Right now `CommandLine` has a single `renderFile` and no notion of its format. The header comment describes `--render` as writing FILE.png. `runCommandLine` documents that neither Window nor Render runs there. `main` sends every mode other than Window and Render to `runCommandLine`, and otherwise loads the Qt module. So even a purely textual output would drag in the GUI. `--form` maps names only onto `ResultForm` values, and there is no markup option.

The LaTeX and MathML writers live in a Qt-free writers header, so this header can include it and use its `RenderFormat` enum directly. I'll add a `renderFormat` field that the parser fills from `renderFormatOf(renderFile)`. That function treats a name without an extension as Png, so `/dev/stdout` keeps working as before. It ignores letter case. It returns none for anything else, which becomes an Error that names `kRenderExtensions`.

Rather than keep two mode checks in `main`, I'll expose `needsWindowModule(cmd)`. It is true for Window, and for Render with Png or Svg. Everything else goes to `runCommandLine`, which must now handle Render for Latex and Mathml itself. It writes through the writers' file helper and exits 2 with `kRenderCannotWrite` on failure. The doc comment on `runCommandLine` needs rewriting to match.

For `--eval`, latex and mathml are not new `ResultForm`s. They write the improper form in markup. So I'll add a separate `Markup` enum on `CommandLine` and let each `kForms` entry carry both a form and a markup. `RunEval` then chooses between `writeLatex`, `writeMathml` and plain text before the line end. The help text gains these names and the new `--render` description.

Reading TEXT from "-" has to happen on both paths. So `takeRenderText(cmd, in, err)` is a separate function that `main` calls before loading the GUI and `runCommandLine` calls for the markup formats. It replaces "-" with all of the input, drops one final line end (LF or CRLF) and keeps everything else. That includes anything after a ";", since the writers themselves stop there. It returns false, with a message, when reading fails. It does nothing when the text is not "-".

Tests should pin down four things:
- The extension table: png, an uppercase SVG inside a dotted directory, tex, a mixed-case Mml, and a name with no extension.
- `needsWindowModule` for each of those.
- An unknown extension: exit status 2, with the extension list in the message.
- `takeRenderText`: it drops exactly one CRLF and leaves a given text untouched.